The handwriting translation command opens whatever image path the page sends it. It ignores the file scope that already governs the file and dialog plugins, so a file the user never picked or granted can still be read and uploaded. The command should open only files inside that same scope, for example an image the user chose in the open dialog. Any other path should be refused with the same "forbidden path" text the file plugin gives, before anything is read or sent. This keeps file access consistent across the app, whichever entry point a page uses.

Today `invoke_handler` is a plain free function. It looks up the `Command`, decodes the arguments and calls `serve` with only the decoded texts and the `Responder`. `serve_translate` hands the path straight to `ocr::translate_handwriting`, which opens it. The `FsScope` that the dialog grants into and the fs plugin checks against is built in `run()` and passed to `DialogPlugin` and `FsPlugin`. The command bridge never gets it, so it has no way to ask whether a path is allowed.

I'll turn the handler into a closure over a `std::shared_ptr<const FsScope>`. A new `command_bridge(scope)` returns a `CommandHandler` that forwards to an internal `handle`, and `run()` installs `command_bridge(scope)` in place of `invoke_handler`. I pass the scope through the `serve` function pointer so every service has one signature. Only `serve_translate` uses it; the others take an unnamed `const FsScope&`. The alternative, a global or singleton scope, would hide the dependency and make tests share state. So the scope is passed in, and tests can build their own.

I don't want `ocr` to depend on the shell, so `translate_handwriting` takes an `ImageAccess` callable. It returns either the path to open or the refusal text. `serve_translate` wraps `files.check(path)` in a lambda captured by reference, which is fine because the call is synchronous inside `serve`. `FsScope::check` returns `resolve`'s canonical path or an error built from `forbidden_path_text`, so the refusal reads exactly as the fs plugin's does. That helper can probably move into the anonymous namespace once `check` is the public way to get the text. Because `resolve` canonicalises, a symlink or `..` path that lands outside the scope is refused. The opened path is the resolved one, not the raw string.

Lifetime matters here. Job commands run through `pendrake::runtime::spawn` after `handle` returns, and serial ones through `run_serial`. Both lambdas must capture the `shared_ptr` by value, not a reference, so the scope stays alive until the service runs. The scope is also read at call time rather than copied. A grant the dialog makes after the bridge is built is therefore seen by a later translate call, since the pointer refers to the same object the plugins mutate.

Tests that called `pendrake_lib::invoke_handler` need a bridge of their own. I'll add a `TestBridge` that holds an empty, mutable `FsScope` and the handler built over it. The serial-commands test then has to `allow_file` its temporary image, or translate would now refuse it. A new test should pin three things. An image in a granted folder is read. A path outside the scope is refused with the "forbidden path" text. That refusal happens without the file being opened or anything being sent.